The helper used throughout the portrait-drawing code to build a string by repeating a fragment a given number of times has a cryptic, abbreviated name. At call sites such as the tablet borders, rule lines, zero-sign strips and plane borders, it is not obvious what the call does, and the name could be read several ways. I want this helper to have a name that says plainly that it repeats a fragment. Every caller across the project should use that name. The output must stay exactly the same, byte for byte.

Right now the twine tablet, the twines summary, the own-strip builder and the overload tablet all call `rep(fragment, count)` to draw their rules. The same goes for the zero cell and the plane hi/lo borders elsewhere. The fragments are mostly multi-byte characters like "—" and "˚", plus a few plain ones: "-", "_", the two-character "- ", and `ZERO_SIGN`. The counts are either fixed widths like 23, 29, 43, 47, 82 and 80, or values chosen by `narrow()` or computed from powers. The helper works fine. The only problem is the name. `rep` could be read as "replace", "report" or "representation", so anyone reading a line like `"\033[0;34m '" + rep("—", 43)` has to go and look up the definition.

I'm renaming it to `repeat`, which says what it does at the call site. I thought about a shortcut the code itself hints at. `own_strip` already uses `std::string(20, inn.p_sign)` for a single-character fill, so I could have switched the callers to the fill constructor. That breaks for "—" and "˚", though. Those are multi-byte in UTF-8, so the char-count constructor can't repeat them, and "- " is two characters anyway. A string-fragment repeater is really needed, so only its name changes. I'm also not keeping `rep` as a forwarding alias. Two names for one thing is exactly the kind of confusion this rename is meant to remove.

The change is purely mechanical. I am not changing the arguments, the ANSI colour prefixes, the surrounding literal text or the counts at any call site. For example, the `own_strip` zero-sign branch still takes `n` as 19 when `inn.pwr >= 22` and otherwise `std::max(inn.pwr, 0)`. In `zero_cell`, the `zero.pwr > fill` branch still asks for `fill - 3` repetitions. Whatever the helper did with those counts before, it has to do the same afterwards, because the implementation stays the same.

Beyond this file, the other drawing file with `zero_cell`, `constr___plane_x__hi_border`, `constr___plane_x__lo_border` and `preconstr__potvori_vremeni` needs the same rename at every call. The helper's declaration and definition need renaming too. That is probably in a shared utility header, and I still need to find it. Then I'll search the whole project for any remaining `rep(` calls so none are missed. I'll also check that nothing else is already called `repeat` in the same scope, such as another free function or a `using` declaration that could make overload resolution ambiguous.

Nothing a user sees should change, so the compiler is the main check. If any old call is left over, the build fails with an undeclared identifier. That failure is useful, and it's one more reason not to keep an alias.

For tests, I want to pin down the helper's contract under its new name. Repeating "—" 23 times should produce 23 copies of the full multi-byte sequence, not a truncated character. Repeating "- " should repeat both characters. A count of zero should give an empty string. Beyond that, a snapshot of the twine tablet, the overload tablet and the plane borders, in both narrow and wide modes, should match the output from before the rename exactly.